The conversion benchmark is hard to debug when something goes wrong. When clipwright-cli fails, the benchmark only prints the exit code. Whatever the program wrote about the failure is lost, and the working folder is deleted unless the user asked to keep files. Short test clips are also rejected by the length check, because audio ends on a whole packet and carries encoder delay, so a few tenths of a second of difference is normal. I want failed runs to leave the program's log and files behind, with the error message saying where to look. Short clips should not be flagged for that small, expected overshoot.

Right now, `CheckOutput` compares the decoded duration against the expected length with a tolerance of 10 % of the expected seconds. For a clip of a second or so, that is only a tenth of a second. An audio stream ends on a whole packet and includes the encoder's delay, so it can easily run past that. A correct output then gets reported as "length … s instead of …". I'll make the tolerance the larger of 10 % and 0.15 s. Long clips keep the proportional check and short ones get a fixed floor. I'll update the comment above the function to state the floor and add a short note at the comparison explaining why it exists. I need `std::max` from `<algorithm>`, so I should check that header is already included.

For failures, both the single-file loop and the `--jobs 2` batch call `RunMeasured(args)` and on failure print only the preset name or "--jobs 2" plus `m.ExitCode`. The program's own stderr is gone. The run helper seems to take a `TRunOptions` with a `StderrPath`. I'll build one options object before the loops, pointing at `clipwright-cli.log` inside the benchmark folder, and pass it to both calls. Each failure message will then name that path. Both sites use the same file, so a later run overwrites an earlier run's log. That is acceptable, because a failing case returns right away, and the last failure is the one the message points at. I still need to confirm whether `RunMeasured` truncates or appends to the file, and whether redirecting stderr changes the timing it measures. It probably doesn't, since it only redirects a file descriptor.

The log is only useful if it survives. At the end, the folder is removed unless `keep` is set. I'll keep it when `failed` is also true and print the same "files kept in" line, so the user sees where both the log and the outputs are. This assumes `failed` is set whenever a case fails, including the length-check path. That is worth a look so a bad output also preserves its files.

To test this, a clip shorter than about 1.5 s whose output overshoots by under 0.15 s should pass `CheckOutput`. An overshoot beyond both bounds should still fail, as should a 10 s clip off by more than 1 s. Forcing clipwright-cli to fail, for example with a bad argument, should leave the folder in place with a non-empty `clipwright-cli.log`, and the error line should name it. A fully passing run without keep should still delete the folder.